The zlib whole-buffer helpers live under the ssh2 crypto headers and the sshcrypto namespace. Yet inventory, picture packing and tests use them with no SSH link at all. They should come from the shared SSH core module, so all callers depend on one home.

This test file builds a packed picture in Packed. It writes a four-byte little-endian length, then calls sshcrypto::DeflateWhole from "ssh2/crypto/zlib_stream.h" to append the compressed text. The picture packing code, a benchmark and the zlib unit tests reach the same helpers the same way. The helpers (DeflateWhole, InflateWhole, EZlibStatus, CZlibStream) now belong in the sshcore module and namespace. Other SSH pieces such as the agent client, key loading and signing are being gathered there too. So every caller has to switch its include and namespace qualifier together. A leftover sshcrypto reference would stop the build instead of failing silently.

I could keep a forwarding header or a namespace alias in the old location. That would keep two names alive, so I'll update each caller directly. Here the change is only the include path and the sshcore:: qualifier. The length prefix and the bytes passed stay the same. I'd expect the existing inventory tests to go on passing unchanged, since the packed output should be identical. I still need to check the build files for any leftover dependency on the old ssh2/crypto location.